Forms that declare a data grid control have nothing to map to. The registry knows lists, combo boxes, tab widgets and similar controls, but has no entry for "datagrid" or "qtdatagrid", so tabular data cannot be shown. We want both names to resolve to a working Qt table-based control, just as "list" and "qtlist" do, so that forms using grids can be rendered.

Right now moxRegisterBuiltInControls does two things. It registers Qt-prefixed names through moxRegisterQtControl, which takes a factory and a getProps() property list. It registers plain names through moxRegisterDefaultControl, which takes only the factory. Neither "datagrid" nor "qtdatagrid" appears in either set, so a form that asks for a grid gets no matching control. The missing piece is a table-based widget class, which I'm putting in MOXQTableView.h. Following the existing classes, it exposes a static createMOXQTableView factory and getProps().

I'll register it the same way MOXQList is registered. "qtdatagrid" goes through moxRegisterQtControl along with its props, and "datagrid" goes through moxRegisterDefaultControl. I'll place both next to the list entries so related controls stay grouped. The include goes in alphabetical order between MOXQTabWidget.h and MOXQTextEdit.h. I could have reused MOXQList for grids, but a list can't represent columns, so a separate table class is the right fit.

The new header and source file, with the factory and the props, also need adding to the build, which I still need to check. A test should confirm that both names resolve to the table factory and that "qtdatagrid" exposes its property list. It should also confirm that the existing "list" and "qtlist" registrations still map to MOXQList.